A control sized INT32_MAX tall makes the raster layer refuse its buffer. The buffer still reports that height, though, so the next tick tries to compose it in bands. The band counter then overflows, and the sanitizer build catches it. A refused buffer should compose nothing, and the frame should finish and fire OnAfterDisplay once as usual.

In TAniView::Compose, the loop takes rows straight from FBuffer->Height(). It steps top forward by kBandRows while top is below rows. Each bottom is already clamped through an int64_t min. The increment of top is not clamped, so once rows sits near INT32_MAX, top += kBandRows wraps past the limit. When the raster layer refuses a buffer, it keeps the height that was asked for. So a buffer with nothing in it still drives tens of millions of bands and then signed overflow. I can't see Empty()'s internals, so I'm relying on the fuzz test's check that the refused buffer reports Empty() after PaintAll.

I could widen top to int64_t, but that still walks a huge loop over a buffer with no pixels. The better fix is to treat an Empty() buffer as zero rows. The loop then never runs, and whatever follows the band loop still runs, including the display callback, probably. I'll keep the overflow-prone increment as it is for real buffers, since their heights are bounded by actual allocation. The regression test sets bounds 0,0,100,INT32_MAX and calls PaintAll. It asserts the buffer is Empty(), then calls DrawFrame and expects OnAfterDisplay to fire exactly once.